An SNMP range sweep across one of this host's own subnets sends requests to every address as fast as the rate allows. Each silent address takes a kernel neighbour entry while it resolves, so the table overflows. Requests then fail or are dropped unseen, and devices that do answer get pushed out. On-link sweeps should stay within what the neighbour table can hold.

Today the sweep in send_some only waits on the pacer and on blocked_until_. When the kernel refuses a send for want of buffers, it rests for kNoBufferRest and then pushes on. For an on-link range, every unanswered address holds a neighbour entry until its resolution ends. A fast sweep therefore fills the table and evicts the entries of real responders. Resting after refusals reacts too late. I would rather cap how many scan requests for an on-link target are in flight, at about half the default gc_thresh3.

To make the cap hold, each SnmpTarget gets an on_link marker, set where its range meets a local interface's subnet. SnmpSearch gets a counter. Every place that drops a scan request today erases from pending_ directly: failed urgent sends, failed sweep sends, expiry, and answers in handle. All of these have to go through one retire helper that decrements the counter, or the count drifts and the sweep stalls for good. While the cap is reached, next_wakeup must not schedule a send, so the loop does not spin. A test should sweep an on-link range larger than the cap and check that in-flight requests never exceed it and that the sweep still completes.